The simulated unit's storage command handler no longer fits the frame type. A frame's payload now sits in a fixed 256-byte buffer with its received length kept separately. The handler must build again and still judge each request by the bytes actually received, not by the buffer's capacity.

Right now HandleStorage binds a reference to `request.data` as a `std::vector<std::uint8_t>` and takes `n` from `d.size()`. The helper `Le32`, which assembles a little-endian 32-bit value from four bytes at an offset, also takes a vector. With the payload now a `std::array<std::uint8_t, 256>`, neither the reference nor the helper's parameter type matches. The quiet trap is the size: on a fixed array, `d.size()` would always be 256. Every length check further down would then pass, even for a truncated read-at request.

So I take `n` from `request.length` and let `d` be `const auto&`. I retype `Le32` to the array rather than making it a template, since the array is the only caller's type. The handler's checks compare against `n`, so `Le32`'s reads at `at` through `at + 3` stay within the received bytes only while those checks hold. I still need to confirm that each use of `Le32` comes after such a check. A test should send a read-at request shorter than its address field and confirm that it is refused rather than read as stale buffer bytes.